When the options service answers with a table, the window builds the full page HTML straight away in the timer handler. This is wasted work, because the view's reader now takes the whole answer, cuts the table out and reads it itself. The page HTML should be built only when something asks for it, and it should still match what the service's steps make.

In the Table case, Timer1_Timer wraps OptionsTableSection(answer, &found) in an html/body shell and stores it in mPageHtml. It then passes the raw answer to WebBrowser1->showAnswer. The reader process now reads the whole answer and applies OptionsTableSection on its own, so doing the same cutting and recolouring in the window on every table answer is redundant. On a large answer that work probably sits on the UI thread at exactly the wrong moment. I will keep the answer in a new answer_ member instead. pageHtml() moves out of line and builds the page on first call, when the outcome is Table, mPageHtml is still empty and answer_ is not. That needs mPageHtml to become mutable, since pageHtml() stays const.

I prefer this to dropping pageHtml() for tables, because tests and callers still compare the page. Red pages still set mPageHtml directly and are unaffected, because the Table condition guards the lazy branch. One edge case needs a look: whether answer_ is cleared on a new fetch. If it is not, a stale answer could produce a stale page, so reset paths should be checked. A test should pin that pageHtml() for a table answer still equals the html/body-wrapped OptionsTableSection output, and that the view shows the same table.